Reading an amount back from text does all of its digit arithmetic in a 128-bit integer, although every amount that can succeed fits in 64 bits. That type is not available on every compiler this code should build with, and it makes the parser slower than it needs to be, most of all on the short, ordinary texts that most amounts arrive as. I want parsing to use 64-bit arithmetic only and to be faster on common input. Every text must still give the same count or the same error, including overflow at the exact limits and the fifth-decimal rounding.

Right now AmountReader keeps one running magnitude in ten-thousandths as an unsigned __int128. TakeDigit serves both the whole and the decimal part. A whole digit multiplies the running value by 10 and adds digit times COleCurrency::kScale, and sets m_tooLarge once the value passes kMaxNegative. A decimal digit adds digit times a place value, and from the fifth decimal on it only decides the rounding. Read then adds the round-up and compares against kMaxNegative or kMaxPositive. The 128-bit type is only there so the multiply-by-10 cannot wrap before the too-large check catches it.

I can get the same guarantee in 64 bits by keeping whole units apart from the four decimals. kMaxUnits is kMaxNegative / kScale, the most whole units any count can hold. If the units are at most kMaxUnits before a digit, then units * 10 + 9 cannot wrap a uint64. So TakeWholeDigit stops at the first digit that goes past kMaxUnits and records overflow. In Read, m_units * kScale + m_fraction + round-up is at most 2^63 plus about 10000, which still fits in 64 bits, so the final comparison against the signed limits stays exact. Splitting TakeDigit into TakeWholeDigit and TakeDecimalDigit also removes the branch on m_decimals from every whole digit. I prefer this to a manual overflow check with a multiply-and-compare on each digit, because the bound on units makes one comparison per digit enough.

For speed I want a plain fast path that runs before AmountReader. It accepts an optional "-", whole digits, groups that use exactly conv.grouping, and an optional decimal part, and nothing else. It reads the text the same way and falls back on anything else. To need no overflow check at all, it gives up when the whole part has more than 14 digits, since 10^14 * kScale is below 2^63. It never reports an error itself: any rejection returns false, so AmountReader still decides every error code. That is what keeps the results identical. The rules have to match exactly. A group needs 1 to 3 leading digits and exactly three digits after the separator, with no fourth digit. Only the fifth decimal rounds, half up. A bare "-" or an empty number is rejected, and ",5" and "5," are accepted, matching `leading > 0 || fraction > 0`.

While in TakeNumber I notice that the "more digits after groups" check can never fire. The leading loop takes every digit, and TakeGroup only succeeds when no digit follows its three. So "1.2345" is already rejected by the grouping-slip test, and I'll drop that check and say why in the comment. IsDigitAt can become a single unsigned compare. Peek returns 0 past the end, and 0 minus '0' wraps above 9, so the end still reads as a non-digit.

Edge cases to keep right are the exact limits. Units equal to kMaxUnits with fraction 5807 is the positive maximum, and with 5808 only a negative amount fits. The round-up can push a value one past either limit. -2^63 still goes through `0 - magnitude` and a cast to int64. Texts that use a blank other than conv.grouping as the grouping character, or the other grouping forms IsGrouping accepts, will simply take the slow path.

Tests should pin down both limits plus one at each, with and without a rounding fifth decimal. They should cover a whole part of 14 digits (fast path) against 15 or more (slow path) with identical results, and the rejected slips "1.2345" and "12.34". Leading "-", ",5" and "5," should give the same answers as before. Ideally a sweep should check that the fast path and AmountReader agree on every input it accepts.